When another program locks the scheduler's run journal, the scheduler either runs calls with no record of them or loses those records. Calls should wait for a brief lock and be recorded later after a longer outage. The journal also needs daily pruning that never stalls a tick.

Today RecordDueCalls passes the tick's due list to the journal and keeps whatever call ids come back in FTickCalls. TimerTimer then carries out the calls whatever that result was. If the journal is momentarily busy because another program holds its lock, the calls still run without the row a kill or crash recovery would need. If the journal stays unwritable, nothing remembers that the calls happened. I want "record first, then carry out" to hold for short locks. When the journal HoldsCalls, I set FTickCallsHeld so the dispatch count becomes zero and the list comes again next tick. For a longer outage the calls run, and each batch is kept with its "now" in FUnrecordedCalls, capped at MaxUnrecordedCalls in total. JournalTickBegins replays them in order at the start of a tick and stops at the first one that fails.

The header needs the two new tick hooks, the held flag and the backlog with its count. JournalTickEnds runs a bounded pruning step after the calls. It runs only when the tick got as far as collecting, and now must be declared before the try for that. Tests should pin down three things: a locked journal holds the calls with no dispatch, a backlog gets recorded once the journal opens, and the cap drops batches beyond MaxUnrecordedCalls.